Expression evaluation in the vm interpreter still builds every result as a heap string and reports overflow and division by zero by throwing. That is the last piece standing between us and an interpreter that never throws and takes every byte from the machine's own memory. As it is, an embedder's memory cap and custom allocator do not cover these results. A failure also cannot come back as an ordinary outcome. Evaluation should report its failures as values and keep its results in machine-owned memory. It should also give the same answers it gives today for every operator.

Today `evaluate` splits the line at its first three spaces. The middle token is the operator, and the tokens on either side are operands, each replaced by a variable's value when one exists. It returns a fresh `std::string`: the joined text for `s++`, the truth spelling for the four string tests and the four comparisons, the decimal for `+ - * /`, and the original text whenever the shape or the operands do not fit. Overflow and division by zero go through `fail`, which throws. `truth` and `decimal` build strings. `substitute` relies on the `Variables::find` that returns a pointer.

The machine is moving to a model where nothing throws and all memory comes from its `Memory`, so that `memory_cap` and the `alloc` hook mean something. Those `std::string` results bypass both. A thrown overflow would also skip the return-false discipline the rest of the machine now follows. So `evaluate` will return an `Error` and hand its answer back through a `std::string_view&`. A caller-supplied `Buffer` serves as scratch for the two cases that make new bytes, concatenation and integer formatting. Every other result can be a view: of the line itself or of the truth constants. In those cases no copy is needed at all. The scratch is cleared before each use, so whatever view it last produced dies with the next call. Callers have to consume or copy the result before evaluating again with the same buffer, and I need to check every call site for that.

I want the operator recognised once, not re-compared at every branch. A small table maps spellings to an `Op` enum, and the two switches dispatch on it. A length bound taken from the longest spelling rejects long middle tokens cheaply. If the operator is unknown, I return the text before doing any substitution. That gives the same visible result as the old fall-through, because substitution has no side effects. I considered keeping exceptions inside and catching them at the machine boundary, but the stated contract is that nothing throws. A half-measure would leave hidden unwinding paths through code that now owns buffers.

Edge cases I have to keep exact. A line with fewer than two spaces returns its text unchanged. The right operand runs only to the third space, and anything after it is ignored. Integer operators apply only when both operands parse, and otherwise the text comes back with `Error::ok`. Division checks zero first, then `INT64_MIN / -1` as `Overflow`. The add, sub and mul cases keep the builtin overflow checks. For concatenation I reserve the combined size once and report `OutOfMemory` if that fails. After the reserve the appends cannot fail, so I ignore their results. Formatting goes through `formatI64` into a 24-byte stack buffer before the append, and a failed append is also `OutOfMemory`.

Elsewhere, `substitute` has to use the new `find(token, value)` form, and `errors.hpp` is no longer needed here. I still need to look at every caller of `evaluate`. Each has to supply a scratch `Buffer` drawn from the machine's memory and turn a non-ok `Error` into `m.fail`. Slicing goes through the `slice` helper from `common/bytes.hpp`, like the neighbouring files.

Tests should pin down each of the thirteen operators on plain and variable operands. They should also cover `Overflow` for add, sub and mul at the limits, `DivisionByZero`, and `INT64_MIN / -1`. Lines with unknown operators, non-numeric operands, or fewer than two spaces should come back unchanged. A fourth token should be ignored. A concatenation under a tight `memory_cap` should yield `OutOfMemory` instead of a crash or a throw.